When a restore from backup is declined, the tool still tries to keep a record of the write first. If that record can't be kept, the user sees a write-record error for a restore they never confirmed. The error also gives no hint about how to fix it. The record should only be needed once a write is really about to happen. The message should tell the user which folder setting to change.

Today backUpAndWrite calls recordThisWrite right after the backup succeeds, before it branches on the command. For a restore, that means the record exists before the confirmation dialog. If the user says no, clearWriteRecord(record_) has to undo it. If the record can't be made, the restore fails with the record error even though the user would have declined anyway. I'll move recordThisWrite to just before each real write. For Write it is chained in front of beginWrite. For a restore it comes after the confirm and before settings are replaced and beginImageWrite runs. The declined path then never creates a record, so its clearWriteRecord call goes away. I prefer this over keeping the early call plus cleanup, because cleanup can't fix the failure-before-asking case.

I'll also add a hint to the failure message: set XDG_STATE_HOME (or HOME) to a writable folder. Tests should check three things. A declined restore leaves no record behind. A record failure on a restore only shows up after confirmation, and then nothing is written. A plain Write still fails before writing when no record can be kept.